When one computer's user folders move onto another by kind, two source files can end up at the same place. A German desktop keeps documents in ~/Dokumente, and a plain ~/Documents may be left over from before its language changed. On an English destination both land in ~/Documents, so one x.txt silently takes the other's place. The pre-flight review should name every file that would share a place and say where it lands instead. The destination should then be asked about that new place and not the old one.

Today the pre-flight scan on the source fills the review's report, including the connection type, and collects the intended writes that are put to the destination. It probably maps each user-folder file to its destination path only by folder kind. If ~/Dokumente is the documents folder and a leftover ~/Documents is also selected, both x.txt files map to ~/Documents/x.txt. The review treats that as one write and says nothing about the collision. I want the report to carry a list of shared places. Each entry gives the relative path, the category, the place it would have landed, the name it gets beside the other (here "x (from Documents).txt"), and which file keeps the place when a file does, here ~/Dokumente/x.txt. The intended writes should then list the placed-as path as well as the original place, so the destination's conflict answer covers where the leftover really lands.

I prefer placing the leftover beside the other under a name that says where it came from, rather than picking a winner or failing the transfer, because neither file should be lost. The source is the side that knows the real folder of each file, so it decides which one keeps the place: the file from the folder that really is the documents folder. The destination must still detect collisions on its own in case an older source doesn't place files apart. The progress log, the review view card and the later-run behaviour need matching changes elsewhere.

The test sets up a German user-dirs.dirs and both folders, maps ann onto an English bob, and scans. It checks the single shared-place entry exactly. It also checks the sorted intended-write paths, which should contain the original place and the "(from Documents)" name.